When espeak-ng fails to produce a voice clip, assetgen prints a message, skips that clip and still reports success. The same happens when the fonts the art needs are missing, and then pictures come out blank. The pack build should fail in both cases, so an incomplete pack never ships unnoticed.

Today Sink keeps a single flag, duplicate_. It is set when a resource entry is given twice, compared case-insensitively, and also when a file cannot be written, even though that is not a duplicate. finish() writes the resource list and returns !duplicate_. The voice generator in makeVoices treats a WAV smaller than 100 bytes, or a non-zero espeak exit, as a failure. It prints the error and continues, and nothing reaches the sink, so finish() returns true. I want the flag to mean "the pack is broken for any reason", so I am renaming it to failed_ and adding a public fail() that producers can call. That is simpler than threading a return value through every generator. The header comment on finish() still only mentions duplicate names and probably needs updating too.

makeVoices should call sink.fail() before its continue, so the other clips are still written and all failures get reported. Missing fonts do not produce a clear error, only blank art. For that, main should check QFontDatabase::families() for the needed families before it builds anything and return 1. A test should check that finish() returns false after fail(), after a duplicate and after a write error, and true otherwise.